The plane transformation class can be built, composed and applied, but it cannot say what kind of motion it is. Code that gets a transformation often needs to know whether it is a turn about some point, and by what angle, or a uniform scaling about some point, and by what ratio. Today each caller has to pick apart the matrix itself. I want both questions answered directly, with the centre in each case. The identity, pure translations, mirrors and negative ratios must not be mistaken for either. A test should pin this down.

The class keeps a 2×2 linear part (_a11, _a12, _a21, _a22) and a translation _t. It has a Homothety factory and composition through operator*, and probably a Determinant helper. Nothing in it classifies a transformation. I'll add two queries. The rotation query accepts an orthonormal linear part of determinant 1: _a11 equal to _a22, _a12 equal to minus _a21, determinant 1, all within QELEpsilon. It rejects the identity linear part and reads the angle with atan2(_a21, _a11), which gives a value in (-pi, pi]. The scaling query accepts a diagonal part with equal, positive entries other than 1.

Both queries need the centre, so I'll add one private helper that solves (I − M)c = T by Cramer's rule. It returns false when I − M is singular, and the queries use its result directly. Working from the fixed point is better than trying to recover the centre from the translation and the angle. It treats rotation and homothety the same way and gives a clean failure when no centre exists.

The edge cases drive the conditions. The identity and a pure translation both have _a11 = 1 and _a21 = 0. The rotation query must reject them explicitly and the scaling query by its ratio-not-1 rule. Without that, a translation would reach the fixed-point solver with a singular system. A homothety of ratio −1 is a half turn. It should count as a rotation by pi and not as a scaling, so a ratio must be at least QELEpsilon. A mirror fails both checks because its diagonal entries differ and its determinant is −1.

The test needs the 2D transformation header. It should run one table of cases with a common centre at (2, 1). The cases are the identity, a translation, a quarter turn built by translate–rotate–translate, a doubling homothety, a ratio −1 homothety and a mirror. For each case it checks both booleans, and where one holds it checks the angle or ratio and the centre to 1e-12.